When the kept tape comes back at start, its marker line reads "==== kept KeptTape.txt, <date> ====". The file name means nothing to the user, who never chose it. The line should instead say that the lines were kept from that date: "==== kept from <date> ====".

Right now tapeMarkLine takes a verb, a file name and a date, and builds "==== what name, date ====". Both openedTapeHeading and keptTapeLine go through it. For the opened heading the file name matters, because the user picked that file in Open Tape. For the kept tape, restoreKeptTape passes path.filename(), which is always the program's own kept-tape file. So every restored run gets the same useless name. I don't want another parameter or a special case for this one caller. I'll make tapeMarkLine wrap any text in the "==== ... ====" frame and let each caller write its own wording. openedTapeHeading keeps its exact output. keptTapeLine drops the file name parameter and becomes "kept from " plus the date.

restoreKeptTape must now call keptTapeLine(date), and its header comment needs the same update. The core tests have to expect "==== kept from 2026-12-13 05:00 ====". The multi-run test should show each run's own "kept from day N" mark in order. The window test's prefix check should become "==== kept from ". Other callers of keptTapeLine probably don't exist, but I'll grep to be sure.